Several source files, this test file among them, are laid out inconsistently. Some lines run past the column limit, while other short functions and switch cases are spread over many lines. The code should be brought in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

This test file has two spots that break the line-length limit the rest of the tree seems to follow. One is the one-line constructor of VanishingBackend with its member initializer list, which initialises fx2_ and left_. The other is the Bytes literal returned by the kCommand handler registered in the fixture's setup. The same pattern shows up in other files, such as the sibling reply lambdas and the Soak test. It also shows the reverse in places like the libusb status switch, where short bodies get folded onto one line. So this is a whole-tree reformat, probably done by running the configured formatter, not by hand-editing one file.

I only re-wrap these lines. The initializer list moves onto its own line with an empty body. The byte initializer is split into aligned columns. The element order, values and checksum expression in the reply stay exactly as they are, so the reply bytes are unchanged. No test logic changes. The only check is that everything still builds and the existing tests pass as before.